The end-to-end UI walk stops at a relay's race details page and the athlete card. It never opens the Race Analysis page or its chart dialog, so loop switching, saving a chart and showing the saved file go untested in the browsing, screenshot and model-tester walks. The walk should cover them and keep Back/Forward history correct.

The walk helper class already has steps for race lists, a relay's details, athlete cards and Back/Forward. A race details page also offers Race Analysis, and that analysis page has loop actions (Loop 1 to Loop n, Total, All) and a modal chart dialog. No walk step drives either of them. I am adding two steps. The first opens the analysis from a details page and checks that each loop action shows only its own columns, that All shows every loop's columns, and that Total is checked at the start and chosen again at the end. The second opens the chart, checks the first three rows so there are three curves with a legend, and saves twice. The first save answers No to showing the file. Then the chart type is switched and the second save answers Yes, which should show that file. It returns both saved paths.

Showing a file must not reach the real desktop. So the recording desktop that the chart dialog tests define inline has to move into a shared header that both those tests and the walk can use. The chart dialog fixture's own SetUp/TearDown swap of the desktop shell is then dropped, and that needs a look to confirm the fixture still installs the recorder some other way. Tests should check that two files come back, each a PNG in the user's Charts folder. They should also check that history now runs through relay and analysis, so Backspace from the analysis returns to the relay with three pages kept.